Pages ignore the zone settings that turn off scripts or Java/plugins. A zone that forbids them should win over the download-control word: the word can allow less, never more. The zone store is shared with other processes, so every page should honour its current setting.

Today SettingsFor works from the download-control word alone. Scripts are on unless DLCTL_NO_SCRIPTS is set. Plugins are on unless DLCTL_NO_JAVA or DLCTL_NO_RUNACTIVEXCTLS is set. apply copies those results onto the page's QWebEngineSettings. Nothing consults the zone store, so a zone that disables scripts or Java has no effect on the engine. I will pass the zone's engine switches into SettingsFor and AND them in. That way the zone can only turn a capability off, never on. Images stay governed by the word alone. I could instead fold the zone into the word itself, but then a stricter zone would be saved back to Security.ini along with the word. Keeping the two separate avoids that.

The zone parameter defaults to empty switches, so existing callers of SettingsFor still compile. That only means "nothing forbidden" if EngineSwitches' members default to true, and I still need to check that. EnginePage::setDownloadControl should read ZoneStore::ForEngine() on every call rather than cache it, because other processes can change the store. Tests should pin down that a zone with scripts or java false turns off scripts or plugins even when the word allows them. They should also check that a permissive zone leaves the word's result unchanged.